The kvgeo command-line tests repeat the same small helper for counting how often a piece of text occurs in a rendered SVG. The work-geometry test has its own `count`, and the 2D sketch test has its own `occurrences`, each with the same loop. The copies can drift apart, and each new test that inspects SVG output is tempted to add yet another one. The wanted outcome is one shared counting helper that every kvgeo test uses. The tests should check exactly what they check today.

In the work-geometry test, the anonymous namespace defines `count(text, what)`. It walks `text.find` forward from each hit plus one, so overlapping matches count. The test uses it to compare the SVGs from the empty, planes and origin runs: the number of `fill-opacity:0.35` fills, the `stroke-dasharray` dashed lines (0, 1 and 4), and each red, green and blue axis colour (0 in `after`, 1 in `shown`). The sketch test has the same loop under the name `occurrences`. The duplication comes from each test file growing its own copy.

The shared header already provides `readFile` in the `KvgeoTests` namespace, and both tests import it with a using-declaration. The natural home for the counter is that header, next to `readFile`, as an inline function with a comment saying overlaps are included. Both files can then import it the same way. I'm naming it `countOf` rather than keeping `count`, because a bare `count` next to `std::count` reads ambiguously once it sits in a shared header. The body stays exactly the same loop, so the step of `at + 1` and the overlapping behaviour are kept. None of the strings being counted can overlap themselves in practice, but keeping the semantics means no expectation changes.

This file needs a `using KvgeoTests::countOf` in place of its local function, and every call site renamed. The same goes for the sketch test's `occurrences`, including its `<path` comparison. No new test is needed. The existing assertions are the check, and they should pass unchanged with the shared counter, which shows the behaviour is identical.